The UTF-16/UTF-8 text helpers (character-offset counting and the conversions between encodings) are still called unqualified from the GTK text-buffer code and elsewhere. Every caller should name them through the Fennix namespace, so that they no longer depend on finding them at global scope.

In applyAttributes, the GTK helper calls characterOffset unqualified twice. The first call works out the end offset of the whole attributed string in characters. The second, inside the loop over runs, finds where each run's tag stops. Both rely on the name being visible without the Fennix namespace. Other callers make the same kind of call. The NSTextStorage offset mapping, the UTF-8 byte-offset helper, the editor pieces, the regex wrapper and the tests use characterOffset, utf16FromUTF8 and utf8FromUTF16 bare. Once these helpers live only in Fennix, or are no longer visible at global scope, every such call has to be qualified.

I qualify each call site explicitly. I don't add a using-declaration per file, because qualified names also keep name lookup from picking up a local of the same name. The NSTextStorage function has a parameter called characterOffset, which is a good example. Behaviour does not change. The existing AttributedString tests should now call the qualified functions. They still need to confirm that an offset inside a surrogate pair counts the whole pair, and that malformed input becomes U+FFFD. I should also grep for any remaining unqualified uses.